The main window has no way to see pictures full screen. It needs a button that shows the sheet's pictures full screen, starting from the picture the user is looking at, with its own slideshow that follows the speed slider. While either slideshow runs, the screen saver should stay off. Users also want an "Ouvrir avec" menu that hands the selected pictures to another installed application. Today, asking for an accessory program that the desktop does not declare does nothing and says nothing. The user should be told why nothing happened.

The window wires up the inline `Slideshow` in `connectSlideshow`: double-clicks, status text and failed slides. It does not listen to whether the slideshow is running, so nothing keeps the screen saver from starting in the middle of a show. `StartProgram` calls `m_launcher->startAccessory(accessory)` and ignores the result, and a comment even says nothing is reported when no program is installed. There is also no full-screen view and no way to pass pictures to an outside application.

For the screen saver, I connect `Slideshow::runningChanged` and the full-screen view's own `slideshowRunning` signal to one handler. On true it calls `holdOffScreenSaver` with the reason "Diaporama". On false it releases only when neither `m_slideshow->isRunning()` nor `m_fullScreen->isSlideshowRunning()` is true. Keeping two separate holds would be simpler, but stopping one slideshow must not wake the screen saver while the other is still running. The launcher probably needs these two methods added, and they need a look for what they do on desktops that cannot inhibit the screen saver.

The full-screen view is built once in `connectSlideshow`, next to the other slideshow wiring. Its failures go to the existing `reportCannotShow`. The speed slider's `valueChanged` updates its delay through `SlideDelay(value, maximum)`, the same scale I expect the inline slideshow uses. The button handler sets the delay again before showing, so the view starts with the slider's current value even if the slider never moved. Which pictures to show needs care. The sheet's order, from `m_folder.sheetNames()`, is what the user arranged, so it comes first. But a running inline slideshow can empty the sheet, and in that case I fall back to `FileList.names()` and its directory. If both are empty, the button does nothing.

For the starting picture, the order is: the preview's `CurrentPicture()` if it is in the list, else `m_sheet->currentIndex()`, else the first selected cell, else index 0 through `std::max`. The loop over selected cells stops as soon as it finds one, so it returns the first selected cell, not the last. An index taken from the sheet only lines up with `names` when the names came from the sheet. When the fallback list is used, the sheet is probably empty and yields -1, but that is worth confirming.

"Ouvrir avec" is a menu built per use with a callback, so the picture set is taken when the user chooses an application, not when the menu is created. The set is the selected cells mapped to paths through `pathOf(nameAt(i))`. If nothing is selected, it is the previewed picture, and it is empty if there is neither. The chosen application goes to `m_launcher->startApplication`, and on failure the user sees "Impossible de démarrer %1" with the application's name. `StartProgram` now checks the boolean from `startAccessory` and shows a message naming the kind of accessory via `accessoryKind`. That means `startAccessory` must return success, and the `OpenWithMenu` and `FullScreenView` classes must exist with the signals I connect to. The header gains the new members, declarations and the `fullScreenView()` accessor, and whoever builds the toolbar and menus has to call `openWithMenu` and connect the full-screen button.

Tests should pin down four things. First, the screen saver stays held while one slideshow stops and the other keeps running. Second, the starting index follows the priority above, including the fallback to the file list when the sheet is empty. Third, `picturesToOpen` prefers the selection over the preview and returns nothing when there is neither. Fourth, a failing launcher produces the messages instead of staying silent.